On X11, every repaint of the plugin window ships the changed pixels to the server through the socket. When the server is local, that copy costs far more than it needs to, especially for large or HiDPI editors that repaint often. When the server supports shared memory, the window should hand it the pixels through memory both sides can read, so that an upload is only a small request. Remote servers, servers without the extension, and displays whose pixel format does not match cairo's must keep working as they do now.

Right now, open() sizes the BackingStore with resize(pixelWidth, pixelHeight), so cairo allocates its own ARGB32 image. If takesCairoPixels() says the visual and depth match cairo's layout, we create a GC and the flush sends each dirty rectangle with putImage(r). If they do not match, we draw through a cairo XCB surface. In the GC case every byte of every dirty rect goes over the connection. That is the cost I want to remove when the server sits on the same machine.

MIT-SHM fits because the backing store already has the layout the server reads in the GC path. If the image lives in a SysV segment the server has attached, xcb_shm_put_image can point at a sub-rectangle of the full pixelWidth × pixelHeight image and the server copies from there. So BackingStore needs to accept caller-owned memory, through adopt(data, w, h) using cairo_image_surface_create_for_data with a stride of w * 4, and it needs a release(). I only try this when gc is set. The cairo-surface fallback gains nothing from it, and the pixel format has to be the one takesCairoPixels accepted. Some servers advertise the extension but cannot use our segment, for example a remote display. For that case I attach with the checked request and fall back to a plain resize on error. I call IPC_RMID right after the attach attempt so the segment is freed once both sides detach, even if we crash. If adopt fails, I send shm_detach and shmdt before falling back.

The hard part is ordering. shm_put_image is asynchronous, and the next repaint writes into the same memory. If cairo overwrites pixels before the server has read the previous upload, frames tear. I track shmUnread after sending puts. Before the next repaint I do a round trip (get_input_focus) so that the server has processed everything earlier. One round trip per frame, and only when an upload is outstanding, is cheaper than the copy it replaces. Requesting completion events would be the alternative, but that adds event plumbing for the same guarantee.

Teardown needs care too. The cairo image must go before the memory it points into, so release() calls backing.release() right after unregister(). The shmdt comes after the window destruction and connection handling in release(), and I believe that path waits for the destroy or the connection is already gone, so the server no longer reads the segment. I don't send an explicit shm_detach there; closing the connection frees the server's side. shmSeg is reset so that a reopen starts clean.

A few edge cases. The segment is sized from pixelWidth * pixelHeight * 4 computed in size_t. The coordinates are cast to uint16/int16, the same limits the core protocol has. Freshly created SysV memory is zero-filled, which matches the transparent-start contract of resize. The resize in open() now happens after the GC decision, and only if shared memory was not adopted. Any later resize path probably needs the same treatment. I should check whether the window can change size without reopening; if it can, that path would currently drop to cairo-owned memory while shmSeg stays set, which would be wrong.

For tests, I'd pin down four things. BackingStore::adopt draws into the caller's buffer with the right stride, and release() stops using it. A server without MIT-SHM, or one that rejects the attach, still gets pixels through putImage. Two consecutive repaints with shared memory show the second frame's pixels and no mix of frames. Opening and closing repeatedly leaks no segments.